The inventory panel reaches straight into the tutorial, the activities code and the save-game frontend. It decides itself whether research or throwing an item away is allowed, and it checks raw tutorial step numbers: step 54 for research with a Cooked Bass, and step 56 for the trash. That means the inventory has to know tutorial internals, and the rules end up spread across modules. I want the tutorial to own its own rules. The inventory should only ask whether an action is allowed right now, and it should no longer include the tutorial, activities or frontend headers. Gameplay must stay the same.

Today, dropDraggedItem in the inventory decides three things when a drag ends. Dropping on another slot calls swapSlots. Dropping on the beaker researches the item, but only when no interaction is active and the local tutorialAllowsResearch agrees. That check needs tutorialReached(54), and while inTutorialAt(54) it also needs the slot to hold a CookedBass. Dropping on the trash needs tutorialReached(56). Both swapSlots and throwAway call saveGame from the frontend. The file also includes activities/interaction.h, tutorial/tutorial.h and inventory/hover.h, so the inventory depends on modules it shouldn't.

The tutorial module is taking over these answers: it now registers its rule functions into a tutorialRules table through installTutorialRules, so I'll put the research rule there as mayResearchAnswer. Outside the tutorial, the old tutorialReached returned true for everything. I am assuming the world-side wrappers tutorialMayResearch and tutorialMayThrowAway keep that default, so normal games see no change. I still need to check that in tutorial_rules. Inside the tutorial, the step comparisons carry over exactly: research is refused below 54, only the bass is allowed at 54, anything is allowed above 54, and throwing away is allowed from 56 on. Saving goes through the engine-level saveGameNow hook instead of frontend/save_game. The interaction and hover includes move to world/interaction_state.h and engine/hover.h. Calling through hooks is better than moving the frontend and tutorial headers around, because the engine and world layers stop depending on higher layers.

Other call sites change the same way. The hud replaces tutorialReached with lessonReached. The player and interaction code call saveGameNow and tutorialMayOpenObject. Tests should cover these cases in the tutorial: at step 54, a non-bass item is refused at the beaker and a bass is accepted; at step 55 any item is accepted; at 55 the trash refuses and at 56 it accepts. Outside the tutorial, both actions should still work. A swap should still save.